The code that waits for a newly loaded filter to take effect, by feeding silence through the engine until the pending change lands, exists only inside the generated-matrix loader. Other load paths, such as the command-line render, need the same wait before real audio is processed, so it should be shared rather than copied.

Right now `loadGeneratedMatrix` commits the edit and then settles it inline. It sizes a silent buffer to the larger of the active filter's input and output counts and calls `engine.process` one block at a time, clearing the buffer before each block because the same rows serve as input and output. It stops once `isChangePending()` goes false or after `4 * (getFftSize() / blockSize + 2)` blocks, and reports whether the change landed. Only this loader has that logic. A render path that loads a matrix and then streams a file also has to wait for the swap and the one-block crossfade first, or the first output blocks could still come from the old filter.

I'm moving this into `settleFilterChange (engine, blockSize)` in a shared engine header, and the loader will just return its result. The helper has to keep the exact behaviour: the block budget, the buffer cleared every block, the channel width taken from the active filter, and the false result on timeout. Each caller of the new render path probably needs a look to make sure it settles after loading. A test should check that the loader returns true with no change left pending, and that the helper does the same for a change committed directly.